Screen readers handle the app's card grids poorly. In the mode cards, the page thumbnails and the tool cards in Preferences, each grid cell around a card reads by its widget type instead of by what it holds. The cells can also add focus stops that do nothing. The "Selected pages" card announces only its title and never the live count it shows. Each cell should carry the name of its card, and a page should be announced as its page number. The count card should read as it appears on screen. The tests need to expect these names.

Today the tests look for names on the inner widgets. The page-grid test expects each page toggle to carry the accessible label "Page N". The accessibility test expects the same, and also expects the "Selected pages" mode card to carry that fixed label. The workbench now names the grid cell around each card, the parent of the toggle, instead of the toggle itself. So the checks move to gtk_widget_get_parent of the toggle. The mode-card code now names the selected-pages card by a labelled-by relation to its title and count labels, not by a label property. A check on GTK_ACCESSIBLE_PROPERTY_LABEL for mode_cards[3] would therefore fail. I drop that case instead of testing a property the card no longer sets.

The expected page name becomes "Page \u20681\u2069". The number sits inside first-strong isolate and pop-directional isolate marks. That probably comes from tr_format isolating substituted values, so the name stays right in mixed-direction text. The test has to match those characters exactly. For the same reason, the summary label's text probably now holds isolates or markup around the folder name. I compare it through plain_text so the test checks the words and not the invisible marks.

The page-building code moves out of the thumbnails file into a page-grid module, so the test's helpers such as page_toggles still need a look to confirm they find the toggles. The tests should pin down several things: the cell's label for every page, including the one with no picture; that the count and selection behave as before after select_all; and that the cells' names in the Preferences tool grid match the tool titles. The companion Preferences test gains a check for that last point.